The PDF page-size limits in this file are computed with a bare 72 for points per inch, even though a named points-per-inch constant already exists a few lines below. Tidy this so the limits use the shared constant and cannot drift from it.

Right now kMenorLadoPdfMM and kMaiorLadoPdfMM convert the 3 and 14,400 point bounds to millimetres by dividing by a literal 72. They are declared just above kPontosPdfPorPolegada, which holds the same value. So the meaning "points per PDF inch" is written in two places, and a reader has to check that the 72s match. Since these are constexpr definitions at namespace scope, the limits cannot refer to kPontosPdfPorPolegada while they sit above it. That is why I move them below it rather than just swapping the literal.

The values stay the same, because the constant equals the literal. kMMPorPolegada is a double, so the division is still done in floating point even though the divisor becomes an int. I keep the comment about Qt turning out-of-range sizes into A4 with the constants. Nothing that uses these limits should need to change. Any existing tests on the page-size bounds, probably the rejection of sides below 3 points or above 14,400, should pass untouched.